On Windows, moving a temporary directory (the cut-up page) into place is still done in "replace existing" mode, as if it were a file. Directory renames should only go to a free name and never overwrite anything, so the operation behaves correctly and predictably on this path.

Today `Renommer` clears the read-only attribute on the target if it has one. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, whatever the source is. For a file that is what we want. For a directory, Windows refuses the replacement anyway. Validation probably only renames the cut-up page directory to a name that does not exist yet. Asking for replacement there implies something that neither Windows nor our own logic supports.

So I read the source's attributes with `GetFileAttributesA`. If it is a directory, I keep only `MOVEFILE_WRITE_THROUGH`. Otherwise the old mode stays unchanged. I leave the read-only handling and the error path, `GetLastError` then restoring the attribute, exactly as they are.

I choose a per-call decision rather than a separate function so that all callers keep one entry point. If the attributes cannot be read, I fall back to the file mode.

The orphan cleanup in both system variants now also handles temporary directories through `TraiterOrphelin`. That call may put the old directory back in place, so it probably goes through this rename. Its behaviour still needs a look.

A test should rename a directory to a free name and check that it succeeds. It should check that renaming onto an existing target fails without touching that target. It should also confirm that files still overwrite their target.